When the notes editor reopens at its remembered place, the window manager's frame and title bar can still reach past the work area's edges, so the window may sit partly out of reach. Keyboard use should also stay dependable: with nothing selected, the first Down press should select the row the list stands on, not skip it.

keepOnWorkArea pulls the remembered place in using only the client size and MinimumEditorSize, before the frame is known. I plan to check the real frame once, on the first activation, and keep it on the work area with a minimum grown by the frame's extra size. Any correction is then stored and announced through configurationChanged. A window without a frame is left alone. Running this on every activation would move the window each time the user moves it near an edge, so it runs only the first time. Whether moving the window on activation disturbs the list's current row or selection still needs a look.

That is why I am making KeysAndDoubleClickRunTheCommands less dependent on select(0). It now adds a second note, sets the current index to row 0 and clears the selection, as the list stands when it gets focus. It then presses Down and asserts that row 0 is selected. The second row matters: without it, a Down that jumped ahead would have nowhere to go, and the test would pass anyway. I should check that handleListKey really gives this first-move behaviour. The check after that still pins Space setting the status to "Desktop".